When songprobe is run with --run-code and a song's code faults, makes a system call or runs past its deadline, the module is stopped but the tool says nothing about it. The window shows a notice in that case. The command-line tool does not, so the user cannot tell why output went silent or changed. songprobe should print the same notice text the window shows, one line on stderr for each stopped module. This covers modules stopped while the song loads (its initializers run then) and modules stopped during the command. Stopped code must not end the tool: the command still finishes and returns its normal status.

Right now main loads the song with LoadSongFile. Loading links the code modules when runCode is set, so initializers run at that point. main then returns straight from Info, Rows, Render, Play or Save. Any fault notices the engine pushes onto CodeFaultNotices() stay in the queue and nobody reads them. The engine already stops the faulting module and keeps going, which the new tests for jumps to unmapped targets check: one notice, SIGSEGV, and the modules after it still run. The tool simply never reports any of this.

The wording of the notice is built in the window code today, as Qt strings (CodeOwnerText, OffsetText). Copying that into the tool would let the two texts drift apart. The plan is to move the text into the engine as CodeFaultNoticeText, taking the instrument number and the notice, plus CodeModuleOwner, which maps a module pointer to 0 for the global code, 1 to 99 for an instrument, or -1. The window then calls the shared function, and songprobe gets the same sentences without a Qt dependency.

In songprobe, a small ReportStoppedCode drains the queue and prints each notice whose owner is 0 or greater, so notices about modules of a song that is gone are skipped. I call it twice. The first call comes right after the load, because initializers ran there. The second comes after the command. Instead of an early return, each command's result goes into a status, and I flush stdout before draining. Commands like rows or info write to stdout, so the flush keeps their output ahead of the stderr lines when both go to one terminal. The status the tool returns is unchanged. The queue is bounded (64 entries), but one module faults only once before it is stopped, so a song's modules probably stay well under that. A long play or render only reports at the end. That is acceptable for a probing tool.

While I'm here, SafeFileWriter has moved under platform, so the include and IgnoreFileSizeSignal take the platform namespace, and the window's WriteFileSafely call changes to match. The header comment needs a line saying stopped code is reported and the tool continues. Tests should pin down the exact text CodeFaultNoticeText gives for the timeout, system call and signal cases, including the two-digit instrument number and the hex offset. They should also check that CodeModuleOwner returns -1 for a foreign module or null pointers.